The standalone app's shell settings file can stop the program from starting. A file nested far too deeply crashes it at launch, and a file that is not UTF-8 is also mishandled. Such a file should be ignored, neither read nor overwritten. The plugin state should still load, and routine saves should still work.

The standalone wrapper reads its shell settings through JUCE's XML parser, which is recursive. A file opening hundreds of thousands of nested elements exhausts the stack, and the program dies at start. Text that is not valid UTF-8, such as a Latin-1 "café" in an attribute, probably gets silently reinterpreted, and saving it back would rewrite the user's bytes. The existing handling of a damaged settings file already has the right policy: leave the file alone and fall back. So hostile input should reach that same path. It should not be parsed deeper or guessed at. I still need to check where the bytes first meet the parser so the depth and encoding checks come before any recursion. The network answers for Tone3000 get the same treatment, where non-UTF-8 text becomes empty and auth parsing moves into its own helper.

The test should start with a known plugin state whose output is 1.5. It then writes each hostile file: one with 300000 nested elements and one in Latin-1. After start it checks that the output is still 1.5, changes the output to 2.5, and ticks through a routine save. The shell file must stay byte-for-byte unchanged, and the state file must match the processor.